When the user prints a document into a file, they can pick a file the running program holds, such as its data lock, and overwrite it. Printing into such a file should be refused. The user should get a message that names the file, and the file itself should stay untouched.

Right now tiskniDokument names the document and hands it to pg::printWithDialog with nothing else. If the user chooses print-to-file in the dialog and points it at something like Data/Vardek.lock, the output goes straight over it. I want the print dialog to ask the caller about the chosen target before anything is written. So printWithDialog gets a second argument, a callback that takes the file name and returns the refusal text. I build that callback on store::textOdmitnutehoCile, which comes from the store's program-files header, and pass the verb "tisknout". That way the same check can serve other writers with their own wording. Putting the check in the generic print code would tie the print layer to store knowledge, so I keep it out.

printWithDialog and textOdmitnutehoCile still need the matching changes. I also need to check whether a refusal comes back as Failed, because that would trigger reportFailure and a second message. The test should pin down several things. It needs exactly one message, with the title "Chyba při zápisu", and the text naming Data/Vardek.lock with "Do něj tisknout nelze". It should also confirm that the lock file's size stays at 0.